Appending a piece to a file being built up bit by bit stalls until any whole file still being written in the background is finished. Piecewise output should keep going without waiting on unrelated whole-file writes, while write failures still surface no later than commit.

Right now `append` calls `finishWriting()` before `appendToOpenFile` and `note`. So every append waits for the background whole-file write and raises any failure it produced. That wait does not seem needed for the append itself. It only matters if the same name were both written whole and appended to, because then the wait is what keeps the two in order. Rather than track which names are still pending, I will state that a name is one or the other, never both, in the comment on `writeFile`, and drop the wait from `append`.

Dropping the wait means `append` no longer raises a background failure. So I will reword the class comment: a failed whole-file write is raised by a later call, and at the latest by commit. I still need to confirm that `writeFile` and commit call `finishWriting()` so that promise holds. The comment also moves the "thread of its own" detail onto `writeFile`. A test should append while a large `writeFile` is still in flight and see that it does not block. It should also check that a forced whole-file write failure is still thrown by commit.